When many files are merged, the thread that writes the output still does most of the heavy work. It fixes each file's line breaks and checks its UTF-8 while it writes, and every file is read whole into memory even when its lines already go out byte for byte unchanged. Reading ahead on a second thread therefore overlaps little of the cost, and large files take memory they do not need. The fixing and checking should happen ahead of writing. A large file whose bytes need no change should go straight from disk to the output. Progress should still count each file's full size.

Today the read-ahead thread only asks `shapeOf` for a `FileShape`. The writing side then calls `appendFile(bytes, shape)`. For `FixBreaks` it walks the body with `forEachCrLfPiece` and writes each piece through a lambda that slices the piece into `kStopCheckBytes` chunks. It hands the owning array along for parts of 65536 bytes or more, copies shorter parts, and checks for a stop request after each chunk. So the rewriting of line breaks runs on the writer's thread, and the second thread only overlaps reading and a shape check.

I want the second thread to do the rewriting. I'll add `plan(file, written)` to `StreamedOutput`, which the read-ahead calls in place of the check. For UTF-8 it writes CR LF lines into `written` with `writeCrLfLines`, checking UTF-8 on the way. For Ansi, Ascii and Utf7 it does the same without the UTF-8 check, but only when `m_identity` exists and `roundTrips` the bytes; otherwise the file goes to `Convert` as before. UTF-16 in either byte order keeps its present shape and bytes, since this byte-level line writer is probably not meant for two-byte units. The result then has three outcomes. A malformed file becomes `Convert`. A clean file stays `AsIs` with its own bytes, so the buffer is thrown away. Anything else becomes a new `Written` shape, with `written` cut down to the size the writer reports.

The buffer needs care. The read-ahead reuses buffers, so I only write into `written` in place when `isDetached()`; if it is shared I start a fresh array rather than disturb someone else's bytes. Sizing it with `crLfRoom` can fail on a huge file. So I catch `std::bad_alloc`, drop the buffer, and fall back to the old shape, which fixes breaks piece by piece while writing. Nothing is lost in that case except the overlap.

On the writing side, I'll factor the chunking lambda into `writePieces(owner, bytes)` so the old path and the new one share it, with the same 65536-byte threshold and the same stop check. A new `appendFile(const FileReadAhead::File &)` takes the planned file. `Written` bytes go out through `writePieces`. A file with no `source` goes to the existing path. A file with a `source` is copied with `m_file.copyFrom` over `copyStart` and `copyLength` in `kStopCheckBytes` parts, checking for a stop after each part, so a large unchanged file never has to sit in memory. I'll also teach the three-argument `appendFile` about `Written`, writing the whole array, so the switch covers every shape.

Elsewhere, `FileReadAhead` has to change. It needs the `Plan` signature, a `File` that carries `size`, `source`, `copyStart` and `copyLength`, and buffers kept in a `std::deque` so references handed to `plan` stay valid when more buffers are added. `MergeRun` passes a lambda that calls `plan` and calls the new `appendFile`. Progress must add `file->size`, because `bytes` is empty for a file copied from its source. How the read-ahead decides to map a file and fill in `source` still needs a look on that side.

Tests should pin down several things. Output for files with LF, CR and mixed breaks must match byte for byte what the old `FixBreaks` path produced. Invalid UTF-8 must still go to `Convert`, as must an ANSI file that doesn't round-trip. A clean file must come out unchanged, whether its bytes are in memory or copied from the source. A stop requested mid-file must end the copy. The `bad_alloc` fallback is hard to provoke, but if a test can trigger it, it should still give correct output. Finally, `bytesRead` must match file sizes.